The program's printed progress gives a script driving the results window only the scan's progress and the dialogs as they open. A script cannot tell what state the scan is in (running, paused, ended, quick or deep) or which view the file pane shows. After typing a search it also cannot tell what the list now shows. Today it has to guess with sleeps or screenshots. Each of these should appear as its own line on stdout when it happens, in a stable form a script can wait for and match.

FollowProgress already connects to the window and prints a line per progress change and per dialog shown, flushing stdout each time so a script reading the pipe sees it at once. That covers waiting for the scan's end and for dialogs. It covers nothing about the scan's phase, its kind, the pane's view, or the result of a search. The window now has the signals for all three. ScanFollower emits stateChanged with a ScanState holding a phase and a kind. PreviewPanes emits segmentShown with the segment's index. The window forwards ResultsSearch::searchShown as its own searchShown, both when hits show and when the whole scan comes back after a search is cleared.

I connect to those signals instead of polling widgets on a timer or hooking the scan bar's drawing. The signals fire exactly when the state changes, so each printed line matches a real transition. I add a small PrintLine that does the printf and flush, so the new lines flush the same way the existing one does. The existing progress lambda can stay as it is.

The line formats are fixed words a script can match. STATE has phase and kind, VIEW names the segment, and SEARCH has quoted key, field, rows and note. Phase and kind are printed by indexing name tables with the enum cast to int. That only holds if the enums' order is idle, running, paused, stopping, ended and quick, deep, import, so I need to check those declarations. The segment tables need the same check: list, coverflow, grid must match the indexes PreviewPanes emits.

For SEARCH I report four things. The first is the model's search string from QNUIController::GetSearchString. The second is the text in the bar's search field, so a script can see whether the two disagree after a clear. The third is the list model's row count. The fourth is the note the list shows when it has no rows. The no-value view may not exist, and it may hold no QLabel, so both cases fall back to an empty note. The note passes through OneLine so a wrapped message cannot split the line. The connections use the window as context, so they go away with it.

A test should run a scan through the driver and read stdout. It should expect STATE lines for running, then paused after a pause, then ended. It should expect a VIEW line after each switch to another segment. It should expect a SEARCH line after typing a name: the key and field agree, rows equals the hits, and the note is empty when there are hits. It should expect another SEARCH line after clearing, with an empty key and the whole scan's rows.